Scanning a long paragraph or table for law names gets slow as the text grows. Each lookup starts over and finds its place by counting characters from the beginning, and a scan that has been asked to stop still runs to the end. Long texts should scan in roughly linear time, and a stop request from the caller should end the scan promptly.

Today `find_law_name_at` takes only a character index. `match_law_name_at` turns that index into a byte position by walking `lead_len` from byte zero. The Scan loop calls it at every character h, once per jurisdiction, and again for p inside a helper, so a long text costs quadratic time. The `chars` helper has the same flaw because it goes through `halvren::substring_chars`. Scan already keeps `search_offsets_` and `offsets_`, so I add an overload that takes the known start byte. The matcher gets a `match_law_name_from` that skips the counting, and the old entry point counts once and then forwards to it. `chars` will slice directly through `offsets_`. It must return an empty view when from ≥ to or from ≥ n_, and it must clamp `to` to n_.

For stopping, I give `LawNameContext` a nullable pointer to the caller's atomic flag, checked with a relaxed load at the top of each loop step. A partial scan is not a complete result, so callers must drop it. Tests should check that both overloads give the same hits, including a start at or past the end, and that setting the flag ends the scan early.